When no settings file exists yet and the home folder cannot be written, the problem shows up only at exit, as a vague "Settings not saved". It should be reported at start instead. If the folder becomes unwritable later, the exit message should give the system's reason and say that no settings file was made.

Today replace_error treats ENOENT on the target as "fine", so an unwritable home passes the check for a file that is not there yet. save_settings_whole then calls fl_make_path_for_file, which reports nothing when it fails. The later failure reaches the user only through the SetNoS line. I make replace_error, on ENOENT, walk up parent folders to the nearest one that exists. If that is a directory, I ask folder_write_error about it; if it is something else, I return ENOTDIR; any other stat error is passed back. parent_folder has to handle a bare name ("."), the root ("/"), and trailing or repeated slashes.

For the save itself I add make_folders_for_file. It creates the missing folders recursively with mode 700, treats EEXIST as success, and returns the errno, so the failure reason is real. save_settings_whole reports whether a file was there, and write_settings uses that to choose SetNoN over SetNoS. Tests should pin both cases. A home at 0555 from start must create no .fltk folder and print no "Settings not saved". A home turned 0555 while the window is open must produce the EACCES text plus "no settings file was made."